Searching by day, and reading ISO 8601 instants, currently goes through the nanosecond system clock, whose range ends in 2262. Later dates (such as 9999-12-31) wrap round to wrong days instead of being read correctly. I want calendar days like "2024-05-01" (or "2024-5-1") and whole-second instants with a zone to be read correctly for every four-digit year from 0000 to 9999. Malformed text should still be refused. The existing clock-sized reading should keep refusing anything the clock cannot hold.

Today both search days and instants are read by `parseISO8601` into `system_clock::time_point`. On this platform that clock counts nanoseconds, so its span runs out in 2262. Converting a far-future or far-past date into that representation overflows and silently wraps. The result is a search day that lands on a completely different date. Day and second precision never needed nanoseconds at all. The cause is that the value is forced through the clock type before it reaches callers that only care about a day.

I'll add a calendar-day reader that returns a `sys_days`, and a whole-second reader that returns a `sys_seconds`. Both work in types wide enough for years 0000–9999. `parseISO8601` then becomes a range-checked narrowing of the seconds result. It refuses what won't fit instead of wrapping. I could widen the clock-sized function itself, but its callers expect `system_clock::time_point`, and that type cannot represent these dates anyway. So the honest choice is a separate, wider reading. Search-day callers probably need moving to the day reader, and that still needs a look.

The test should pin down several things:
- Valid days include leap days, year 0000 and 9999, and one-digit month and day.
- Invalid dates are rejected: 2025-02-29, month 00 or 13, and a three-digit day.
- Format is strict: exactly four year digits with no sign, nothing trailing (not even a space or a time part), and no missing day or empty string.
- For instants, the zone is required. An offset shifts correctly across the year-0 boundary and backward from +09:00.
- The clock-sized reading still returns nullopt for 9999, yet accepts 2262-04-11, so its boundary check is not too eager.